RouteCommand and RouteSysCommand in the host event queue are copies of each other. Each converts the 32-bit parameters, asks the window's target, and then asks the application's target when it is a different one. The only difference is which handler they call. Because of this, a fix to the order, to the parameter conversion, or to the not-handled result has to be made twice, and the two can drift apart. I want one shared routing path that both use. Behaviour and the existing entry points should stay exactly as they are.

Right now both routers turn dwParam into a WPARAM and sign-extend dwLParam through int32_t into an LPARAM. A negative value that was posted therefore comes back negative. Each router then looks up the window target with FindWindowTarget when hWnd is non-null and calls its handler; a true result returns 0. If that fails, it tries ApplicationTarget(), but only when it differs from the window target, so one object is never asked twice. If nothing handles the message, the result is MSGERR_NOT_HANDLED. The code is identical apart from OnCommand versus OnSysCommand, and only RouteCommand carries the comment explaining the sign extension.

I'll add a private static RouteToTargets that takes a pointer to a CMessageTarget member function with the signature bool(WPARAM, LPARAM). It calls that function through ->* on each target. The two existing routers become one-line forwarders, so their declarations and callers stay the same. I prefer a member-function pointer to a template or lambda because both handlers probably share exactly that signature. The header declaration is then plain, and the order can be documented once there. The conversion comment moves into the shared body so it covers both paths.

The edge cases to keep are a null hWnd, a missing window target, a missing application target, and the window target being the application target. I also need to check that OnCommand and OnSysCommand really have the bool(WPARAM, LPARAM) signature, and whether they are virtual, because dispatch through the pointer must still reach overrides. Tests should pin down, for both commands, that a negative lParam arrives sign-extended. They should also check that the window target is tried before the application target, that a shared target is called once, and that MSGERR_NOT_HANDLED comes back when neither handles the message.